CompareTo on TMolFormula and on TMolForm returns bare integers (0, 1, 2, -1, -2). Callers and tests have to remember what each number means, and nothing turns a result into readable text for logs or messages. I want the results to have names that code can use in place of the literals, with the current numeric values kept as they are so existing callers do not break. I also want a way to get a short English sentence for any result, including a fallback for values that are not valid results. Tests should check results by name, not by number.

Today TMolFormula::CompareTo documents its results only in a comment. Equal amounts give 0. This formula containing Other gives 1, the reverse gives 2, and neither containing the other gives -1. The tests also expect -2 when a formula has no entries, for example an empty formula or a bare "C" parsed against "CH4", and TMolForm::CompareTo(nullptr) returns -2 too. The tests compare against these literals directly, so a reader has to go back to the header comment to tell containment from being contained.

I'll add named int32_t constants in the header, next to the TMolFormula section, and keep the function's return type as int32_t. I could turn the result into an enum class, but that would change the signature of both CompareTo methods and break every caller that compares with integers. Plain constexpr ints keep the values fixed and documented, and existing code still compiles. I'll note in the header that only -2 is an error. I'll also add a free function that maps a result to a static English sentence with no final period. A switch over the constants handles this, with a default branch returning "unknown formula comparison result", so out-of-range values like 3 still give defined text. It goes in a new source file so that the header stays declarations only. The CompareTo comment gets a pointer to the constants.

In the tests I'll swap each literal for its named constant. That covers the containment cases, the repeated-element case ("C H3 C H3" against "C2 H6"), the isotope case, the no-entries cases, the forty-pair merge, and the control tests for TMolForm::CompareTo with another form and with nullptr. The assertions keep their meaning. A small test for the text function would be worth adding, probably covering every named result and one unknown value.